The single-instance failure message box and the action-log entry written when a second launch brings the running window forward show garbled Korean. These outputs expect text in the system's ANSI code page. The goal is readable Korean in both places, matching the rest of the program.

In the app's Run, the Korean literal for the startup failure goes straight into ShowMessageBox, and the forward listener's callback passes its Korean literal straight to WriteActionLog. The source literals are UTF-8, but the message box and the log expect ANSI bytes, so the Korean comes out garbled. Elsewhere the code already wraps Korean literals in Utf8ToAnsi, for example the FailStartup text. So I wrap these two literals the same way and include storage/Folders.h, which is probably where Utf8ToAnsi is declared.

I could convert inside WriteActionLog instead, but many callers join ANSI paths or values with literals. Converting the whole string there would double-convert those parts. So I convert only at each literal. The same sweep reaches the dialog, the upload code and the launch-value logging, where text values from outside go through ShowValueInLog and numbers through std::to_string. A test should check that the message box text and the listener's log line equal the Utf8ToAnsi form of their literals.